The crypt sources do not match the project's formatting style. Single-line `case label: statement` forms and over-long lines keep showing up as noise whenever the formatter runs. Bring the code into line with the formatter output so later changes carry no unrelated whitespace churn. Behaviour must not change.

In `newDecompressor`, the `kCompressNone` case and the `default` case each put their return on the same line as the label. That matches the style of the switch statements elsewhere in the crypt code, such as `cipherKeySize`, `cipherFor`, `hashFor` and the packet-tag switches. It goes against the formatter configuration the project now applies, probably one that disallows short case labels on a single line and enforces a column limit. Running the formatter over the tree reflows all of these, along with several long `if`/`return` lines, a `printf` call in the benchmark, and trailing-comment alignment in the tests.

I'm taking the formatter's output as it is rather than hand-tuning a few spots, so future runs are idempotent. The only thing to check is that every change is whitespace. No case may gain or lose a fallthrough, and `kCompressZip`/`kCompressZlib` must still share one block. No new test is needed; the existing round-trip and tampering tests should pass unchanged, and a formatter check in CI could pin the style.